Lines on the tape window can't be dragged today. A user who sees a value on the tape has no way to carry it into memory or elsewhere by dragging. Value lines should be drag sources and carry their measurement text, the way outside text does. Separators, titles and empty lines should carry nothing.

Today ReadTapeLineValue skips separators and hands ValueText(line, previous) to ReadOutsideText. That step refuses titles, "Clear" and "SQT". It then turns the accepted text into a TapeLineValue with a dimension. The text itself is thrown away once it is parsed. A tape drag needs exactly that text, in the form ReadOutsideText gives it. The drop side can then read it like any text from outside. I'll split the text step into its own public function, TapeLineValueText, and declare it in this header, which needs <string>. ReadTapeLineValue will call it, so both keep one rule for which lines count. I won't copy the separator and outside-text checks into the tape window.

The tape window still needs a line-drag value per row and a drag command. Calculator hooks StartValueDrag up with an external source. The test should pin down a few things. Empty rows, separators and titles carry empty text. A labelled formula line carries its length. A move under the drag distance starts nothing. A released press or a valueless line never starts a drag.